Some figures that composite statements write cannot be traced to the reads made for them. For example, a figure can be a share of a total the statement wrote earlier. The recording should keep enough about each written figure, including its value and its order, so that such figures can be explained by the ones written before them.

Right now `Gravacao::escreveu` receives only the row and the field. It builds the cell from the pending batch of reads: it fills `termos`, clears `formula` and `regra`, and then forgets the write. When a later figure is, say, 70% of a total written earlier in the same table, nothing recorded links the two, and matching against the reads alone fails. So `escreveu` needs the value that was written. I'll append each write to an ordered `m_escritas` list, holding the row, the name, the current table (`quadroAtual`) and the value. The cell gets an `escrita` index into that list so a matcher can walk backwards from it to earlier writes in the same table.

An index into the list is better than copying the history onto each cell. It stays cheap, and the order of writes is kept. The index is taken before the push, so it points at this write's own entry.

Writes while `m_suspensao > 0` still return early and are not recorded. Every caller of `escreveu` has to pass the value now, and I'll check them all.

Tests should confirm that:
- `escrita` matches the entry's position in `escritas()`;
- writes made while suspended leave no entry;
- the stored table name matches the one that was current at the time of the write.